When a shoe file is saved by an editor that writes a UTF-8 byte order mark, reading it goes wrong: the mark's bytes stick to the start of the first line, so the first hand's first card code is corrupted. A mark at the very start of the file should be ignored, and the rest should read as before.

ReadShoe walks the text line by line starting at offset 0, splitting at LF. It treats every byte as content. The three-byte UTF-8 byte order mark therefore lands at the front of the first line. If that line is a hand, the mark becomes part of its first card code. If it is a stray line, it stays in that line. The simplest fix is to start the scan just past the mark when the text begins with exactly those bytes. The line-splitting loop stays untouched. I only skip it at offset 0. A mark that appears later in the file is ordinary bytes, and stripping it there would change move lines that are supposed to be kept exactly.

The header comment on ReadShoe should say that a leading mark is skipped. Tests should cover four cases. The first is a mark before a hand line, which yields a clean hand text. The second is a mark before a stray line, which still counts as one orphan. The third is a mark later in the file, which is kept in the move line. The fourth confirms that the existing CR, NUL and missing-final-LF handling is unchanged.